When I print from inside the print preview window, using its print button and then the print dialog, the printer or output file I pick there is not remembered. The page setup only picks up that choice when I print through the ordinary print command. Printing from the preview should count the same way: the chosen printer or file should become the saved setting for next time. The sheet printed from the preview must carry the text and none of the dotted margin guides. Separately, the "no printer" message has a stray space before "(PDF)" that should go.

Today AfxPrintPreview runs the QPrintPreviewDialog. Its paintRequested handler tells screen pictures apart from real output by checking for a Picture paint engine while onScreen is true. It draws the guide only for the preview. After exec it touches the page setup only to record the facing-pages choice, and only when there is a preview widget. So if the user prints through the preview's own button, the QPrinter gets the printer or file picked in the print dialog, and then that choice is thrown away. I'll set a printed flag in the handler whenever a request is not a preview. After the dialog closes, if the flag is set, I'll call TakeFrom(printer) and Save() on AfxGetPageSetup(), the same way a normal print does. I'm moving the setup reference out of the preview-only branch so both paths can use it. I only record the setup when something was really printed, because a preview that is just viewed and closed should leave the saved printer alone.

The guide in CWordPadView::OnPrint also needs a look. It is drawn with a CPen of width 1, which may thin out or vanish when the preview shrinks the sheet, so I'm switching it to a cosmetic dotted QPen. The test should trigger the preview's print action, accept the print dialog with the output set to a PDF file, and check that the PDF holds the text. It should also render the PDF and check that no dark pixels lie along the left margin column, so no guide reaches the paper.